Converting a world point far outside the view to pixels currently saturates at INT_MAX or INT_MIN. The parts' drawing then adds sizes, offsets and differences to those values and overflows an int. Far-off coordinates need to saturate at a bound that leaves headroom for that arithmetic.

Right now MMToPixelX and MMToPixelY hand the scaled value straight to Round. Going by the current test, Round saturates huge or infinite values to INT_MAX or INT_MIN and turns NaN into 0. That is fine for the conversion itself. The trouble is what the caller does next: adding a width or an offset to INT_MAX, or subtracting two saturated endpoints, overflows an int. A part a kilometre off the view is enough to trigger it. I could patch each drawing site, but there are many and they are easy to miss. It is simpler to cap the pixel value once, at a bound far beyond any screen. Half of 2^30 still leaves ample margin for the drawing's sums and differences.

I'll clamp in one small helper that both conversions call, covering both the absolute and the length (Absolute false) paths. The bound goes in the header next to the declarations so that tests and callers can refer to it. std::clamp lets NaN pass through unchanged, and Round should still map it to 0, so I'll note that. The test should expect the new bound for ±1e300 and infinity, check the relative path too, and keep NaN at 0.